The Insert Template command (Template1) in the editor's main window is always disabled, even with a document open, because templates were not yet built. Now that inserting a template and filling it in works, the command should follow the active document like the other document commands.

Right now the main window keeps a CommandsNotBuilt set holding only "Template1". The constructor disables every child whose object name is in that set, and SetCommandEnabled forces those commands off whatever the caller asks. Template1Click is only a DOCUMENT_COMMAND stub that returns without an active document and otherwise does nothing. With the template work in place, I drop the set and both of its checks. The set would be empty, so keeping it as an empty hook makes no sense. I also give Template1Click a real handler that opens the template flow on the active document, instead of the placeholder macro entry. The QSet include goes too, and the comment above the commands loses its reference to CommandsNotBuilt.

In the document-window test, Template1 used to be asserted disabled "comes later". It now belongs in the list of commands that must be enabled once a document is open. That pins down that nothing still masks it. The full insert-and-fill-in behaviour gets its own test suite against the demo practice.